Every time the VM stores a named field, it works the instruction's name out again: it measures an inline name, or looks a pooled name up in the string pool. Each step of a hot matching loop repeats that work. The names are fixed per program, so the lookup should be done once per program. Match results, and how names that cannot be resolved are refused, must stay exactly as they are.

Today instr_name handles a store like this. It either resolves a pooled name through ln_strpool_cstr, which is flagged by LN_IF_POOLED_NAME, or it measures the inline member. Separately, op_fork checks on every call whether vm->index was built for prog->code and code_len before it trusts the start sets. The index built by ln_vm_index_build already belongs to one program. I can cache each instruction's resolved name there, next to the sets, in an array sized to code_len. Each entry holds the name pointer, its length, and an ok flag. It also keeps the inline pointer it was measured from, so a caller that passes a different inline_name falls back to the normal path. A pooled name that cannot be resolved, or is longer than UINT32_MAX, is left uncached (ok stays 0). That way the run still resolves it and refuses it as it does now.

Rather than re-checking that the index matches the program in each opcode, I check once in ln_vm_exec. There I store the sets and names pointers on the VM, or null when they don't match. I also clear both pointers in ln_vm_reset. Building the index must free both arrays if either allocation fails. ln_vm_index_free has to release the names array too. The randomized backtracking test should also produce pooled-name field stores. It should confirm that runs with and without the index give the same results.